A breakdown length taken from the input file, such as an item length of a billion, makes funcFormatItem and funcFormatBereich build a padding string that long. The run then hangs or runs out of memory. Item and area numbers are cut to 100 characters anyway, so an absurd length should give a small, sensible result instead.

Right now funcFormatItem and funcFormatBereich count the code points of the number. When that count is below laenge, they build a string of exactly laenge minus that count of '0' characters. laenge is an int that comes straight from the document's length field, so a value near a billion allocates a gigabyte of zeros. The numbers get cut to 100 characters later, so any padding beyond 100 zeros is wasted. I cap the padding at 100 zeros and put that in one small helper that both functions share, because both already compute the same have/want logic. Clamping laenge itself at the call sites would mean repeating the limit. The existing rules stay as they are: an empty position or a non-positive length gives "", and a number already long enough stays unpadded. With "1" and a length of a billion, the tests should expect a size of 101 for the item and 102 for the area, which includes the dot. At the reader level, an absurd item length should give 100 zeros once the number is cut. The header comment for funcFormatItem also needs a note about the cap.